On the branch card in the tool exhibition, the branch name and its condition are squeezed into 300-pixel boxes and cut off with an ellipsis. The condition has only one 15-pixel line. Long conditions such as compound judgements lose their endings, and the full text is only visible in a tooltip. The card has room for wider texts beside the result, so both should use it. The name should shrink to fit before it is cut. The condition should read whole on up to two lines, shrinking somewhat if needed. The card's height should grow to match.

Right now InitWidgets gives m_nameLabel a fixed 300×20 box and m_conditionLabel a fixed 300×15 box, and both use cDisplayElidedText. UpdateName and UpdateCondition both go through ShowElided, which sets the text and a tooltip and relies on the label's elision. The condition is therefore a single elided line at 12 px. Anything longer than about 300 px of text is cut, and the user has to hover to read it. GetSizeHint returns a height of rows * 195 + 77, which has no room for a second line.

The cause is the layout, not the text. I will widen both labels to a shared width of 330, which I expect the card leaves free beside the result, and keep it as one constant. For the name I will use CardTextFit::Apply, the helper the tool cards now use. It steps the pixel size down from 18 towards 12 until the text fits the label's width. Only at that floor does the name fall back to elision, which stays on for m_nameLabel. This matches how the ordinary tool card's name behaves, so the two cards stay consistent.

The condition needs different handling, because the goal is two lines rather than one. I will make the label 30 px tall, turn on word wrap, and align it to the top left so a single line does not float in the middle. Elision is no longer set up on this label. A QLabel's own word wrap does not elide, and CardTextFit only measures single-line width, so I need a wrapped measure. A small WrapsInside helper asks QFontMetrics::boundingRect with Qt::TextWordWrap for the rectangle within the label's width. It checks that both the width and height fit the label's size. A single unbreakable word can still exceed the width, which is why the width is checked as well. UpdateCondition steps down from 12 px towards a floor of 10 px and stops at the first size that fits. If nothing fits, it ends at the floor, and any overflow is clipped at the bottom edge. The tooltip still carries the full text for that case.

Polish order matters here. The label's font comes from its style sheet, so I call ensurePolished before reading font(). Otherwise I would measure with the wrong family or size. I call cSetFontSize only when the chosen size differs from the current one, to avoid restyling on every update. The root branch widget's condition label gets the same wrapped-fit treatment, so I will mirror its helper and constants there rather than invent a different rule.

Two lines of 12 px plus the name need more height, so GetSizeHint grows from 77 to 92 for the header. The 195 px per row of sub-cards stays the same. Whatever sizes the branch card from this hint should pick up the taller header. That is probably the exhibition list's item sizing, and it still needs a check.

A test should pin down the following. A short condition stays at 12 px on one line. A condition that needs two lines at 12 px keeps 12 px. One that is slightly too long drops to 11 or 10 px and then fits inside 330×30. One that is far too long sits at 10 px with the full text in the tooltip. Names longer than 330 px at 18 px shrink before they elide. The size hint for n rows is n * 195 + 92.